When the superuser installs or uninstalls the plug-in, it acts in a user's workspace folder with rights worked out once, for the whole way from the user's application-data folder down to that folder. On uninstall, if those rights cannot be held, nothing is done there at all: the plug-in's bars stay in the user's other interface files even where the user could have removed them. The rights should instead be judged for each name actually written or removed, with links there replaced and not followed. Each interface file should be judged along its own way, following a link. The program's behaviour tests should be split so the superuser case stands on its own.

Today InstallWorkspace and RemoveWorkspace both build one KxFolderOwnerRights from UserDataFolder() and the per-user workspace folder. So one answer, taken over the whole way from the application data down, covers every file. In RemoveWorkspace a refusal returns true straight away. That skips the workspace removal, and it also skips the loop that strips the plug-in's bars from every other DRAWUIConfig.xml under the folder. Those interface files sit in folders of their own and may be links that lead elsewhere, so one verdict for the top folder says little about any one of them.

What the install really touches is two names in the user's folder, the workspace file and the workspace folder. I want the rights judged for exactly those. A link at either name is replaced or removed and never followed, so I give both entries a "don't follow" flag. A small WorkspaceRights(folder) helper builds that pair, and install and uninstall share it. Once nothing uses UserDataFolder it can go. The header comments need rewording too. "Its owner's rights" is no longer accurate; the rights are probably those of the one user who could change the way to the file, and I'll check that KxFolderOwnerRights really works out the rights that way before writing it down.

For removal I scope the workspace rights to their own block. If they are held, RemoveWorkspaceFrom runs; if not, the workspace stays and the loop still goes on. Inside the loop each config gets its own KxFolderOwnerRights with a "follow" flag, because stripping bars means rewriting the file a link leads to. The way to that target is what decides. When those rights are not held the file is passed over quietly, as in the user's own run where it could not be rewritten. It does not count as a failed save. I could instead keep one rights object and test each path against it, but the class seems built to hold a set of names with their own follow rules, and a per-file object reads more plainly.

The edge cases are the ones the superuser test already covers. A link at the application-data folder or at the workspace folder points into another user's data. There the install must still fail with exit code 2 and give the file and EACCES as the reason, and after uninstall the other user's tree must be unchanged. A link at one interface file that points to another user's file must be left as a link and its target left alone. A link from the workspace to a folder of the user's own must keep working, and what the install makes there must belong to that user. Whether the data-folder and workspace links are still refused under the narrower rights depends on how KxFolderOwnerRights walks the way to each name, and that needs a look.

The test file is getting long, and the superuser case needs its own helpers (Tree, ChownTree), so I move it into a test file of its own. To share the Program and Outcome wrapper that runs the copied program with the message-box, answer and shell logs, I move them into InstallerProgram.h under the kxinst namespace. This file then uses kxinst::Outcome and kxinst::Program. That lets me drop includes that only the moved code needed: QProcess, QFile, KxSanitizerFinding.h, sys/stat.h, cerrno and cstring.

The tests should keep pinning the four link cases above. I'd add one: a workspace whose rights are not held but which sits beside an interface file of the user's own that carries the plug-in's bars. After uninstall those bars should be gone, which is the behaviour the old early return prevented.